When more than one XML library builder dialog is open, pressing "run" in one of them can save the workbook under the name typed in a different dialog. The name used comes from whichever dialog was opened last, not from the dialog whose button was pressed. Each run should use the name typed in its own dialog. Also, when building the library fails, the error box shows only the raw exception text and a pointer to the documentation. The message should say plainly that the library workbook was not created and that nothing was written, so users know where things stand before they retry.

`Run` already receives the `WindowId` of the dialog whose run button was clicked. `RUN_database_converter_xml` captures the shared `dialog` pointer in the button callback and passes `dialog->load()` through `TH_Run`. Despite that, `Run` ignores its parameter for the name. It reads `SharedValues::Name` from the session state and calls `entry_text` on the window stored there. Every time a dialog opens it overwrites `Name` with its own `EntryRef`, so that value always points at the most recently opened dialog. With two builders open, the first one's run button reads the second one's name. The existing code also returns an empty string when `Name` is unset, which hides the problem instead of fixing it.

The fix is to read the entry straight from `dialog` by its entry name. Because the entry name then appears in three places, I'll turn the literal "Name" into one constant used in all of them. I'm keeping the `s.state.set<&SharedValues::Name>` call in the dialog setup, since other code probably still reads that shared value and I'd need to check those readers before dropping it. An alternative would be capturing an `EntryRef` in the lambda, but the dialog id is already passed along, so reading through it is simpler. The old `kSeeDocumentation` constant has no other use once the error text changes, so I'll remove it.

The new error message says the workbook was not created, includes `e.what()`, and states that nothing was written. The early return still leaves the dialog open for another try. A test should open two dialogs with different names, run the first, and check that the output path comes from `workbook_path` with the first dialog's name. A second test should make the build throw and check that the error box text contains both the new wording and the exception message.